The core library registers its own "CQKrypt" class entry, although that entry belongs to the widget library's start-up. The core should stop registering it. A text codec should report whatever "CQKrypt" entry is registered at the moment it is asked, and count as a class without an entry of its own while none exists.

Today CQKrypt uses FRAMEWORK_KLASSE(CObjekt). Its static klasse points at eintrag_CQKrypt, which the core defines and exports, so the core holds the name "CQKrypt" for good. That entry should come from the widget library and can come and go with it. So a fixed static pointer, which is what the macro gives, cannot be right, and neither can caching the lookup: once the library's entry is destroyed, the cache would dangle. I drop the macro and the exported entry and override gib_klasse and ist_abgeleitet_von. Both call CKlasse::finde("CQKrypt") on every call. When the lookup finds nothing, gib_klasse answers klasse_funktion. Because gib_klasse returns a reference to a pointer, I keep the answer in a thread_local. It stays valid until the same thread asks again. ist_abgeleitet_von matches only a registered entry and otherwise defers to CObjekt, so klasse_funktion itself never counts as a base.

The test in this file should pin down several things. With nothing registered, finde returns nullptr, gib_klasse returns klasse_funktion, and ist_abgeleitet_von(klasse_funktion) is false. While a scoped CKlasse named "CQKrypt" lives, gib_klasse returns it and ist_abgeleitet_von accepts both it and CObjekt::klasse. A CKrypt is not derived from it. Once the scope ends, gib_klasse falls back to klasse_funktion. The test now uses klasse_funktion, so it needs klassen.h.